Pressing Ctrl-C during a rename or other run today either kills the process in the middle of its changes or lets the run carry on. An interrupt should stop the run cleanly between changes. Every change already made should still be recorded. The journal should say that the run was interrupted, and the process should then end as the signal would have ended it.

Right now `RunJournal::stopped()` just returns `m_stopped`, the failure that stopped the journal. Nothing else stops it. I want an interruption to stop it too, once the run's changes are under way, so that callers like `RenamePlan::execute` stop the run the same way a failure stops it. I'll make `stopped()` out-of-line. It still returns `m_stopped` first. Otherwise, if `open()` has set `m_changesUnderWay` and `Interruption::noted()` is nonzero, it caches a refused status with `Interruption::cause()` in a mutable `m_interrupted`. Caching it keeps the reference stable and makes the status stick. I'm not folding the interruption into `m_stopped` because that status also blocks outcome records. After an interruption, the outcomes of moves already made must still be written, and `finish()` should write "end … interrupted" rather than skip the end line.

Edge cases: an interrupt that comes before `open()` doesn't count. "incomplete" takes precedence over "interrupted" on the end line. `recordIntents` has to check `stopped()` after opening, and `finish()` clears the changes-under-way flag. A test should raise SIGINT in the middle of a batch. It should then check that the rest of the batch completes, that no further move is made, that the remaining pairs carry the interruption as their cause, and that every move made has an outcome before the "interrupted" end line. That test needs a child process.